The face report can only go to one destination, and that destination cannot be a broadcast address. oscpack's transmit socket turns 255.255.255.255 into 0.0.0.0, so the report goes to this host instead of the subnet. Its connected socket also loses data on Linux: a refusal by the peer is reported on the next send, and that datagram is dropped, so a listener that starts late misses its first message. I want the sender to reach a broadcast address when the caller asks for it, to refuse one by default, and to lose nothing to earlier refusals.

Right now openTarget builds an oscpack UdpTransmitSocket from IpEndpointName(hostName, port), and the transmit calls pass their packet to its Send. Two problems come from that socket. First, oscpack's own sockets rewrite 255.255.255.255 to 0.0.0.0, which means this host, so a broadcast report never leaves the machine. Second, the socket is connected, so Linux reports an ICMP refusal as the error of the next send, and that send is not transmitted. The header even documents this as a caveat. I could patch around oscpack, but the simpler fix is to keep oscpack for packet building and name lookup only, and do the sending with our own socket class, UdpSendSocket.

I keep IpEndpointName for the lookup, since its gethostbyname behaviour (0.0.0.0 for a name that does not resolve) is documented and tested. I take its address as it comes, convert it to network order with htonl, and pass it with the port and a Broadcast setting to UdpSendSocket. The port check for 1-65535 still runs first, so the cast to uint16_t is safe. Broadcast defaults to refused, and a refused broadcast address throws "unable to connect udp socket\n", as a missing route does. The transmit paths switch to the new lowercase send.

The header updates the openTarget signature and the error docs, and replaces the old caveat about lost datagrams with the new guarantee. The app gets a list of senders, one per destination, and allows broadcast on each. For tests, the existing late-listener test should now expect both datagrams, sized 36 and 40 bytes. A new test should check that 127.255.255.255 throws by default and, when allowed, reaches a listener bound to the any address.